Every command name is listed twice today: once in the app's command-name array and once in the permissions code's own 111-entry array. A test has to keep the two in step. Whether a command runs on the caller's thread is set separately, when it is registered. I want one list that holds each command's name and run mode, which dispatch, lookup and the permission set all read, so adding a command means one edit.

The app's command table header currently exports COMMAND_NAMES, COMMAND_COUNT and is_command_name, along with command_table(). The permissions header separately declares APP_COMMANDS, with its own count of 111. The only guard against the two drifting apart is the AppPermissions test, which compares them. Each CommandEntry carries a Mode. invoke_handler answers Synchronous entries inline and posts everything else to core::Runtime. The db and workspace folders register through app::CommandTable and wrap each handler in a lambda that pulls "args" out by hand. Because the table type lives in app, subsystem folders depend upward on it.

I will move the table and a single spec list of name plus mode into core. Lookup becomes a spec search that returns null for unknown names. The permission set is built in that list's order. command_table() stays in app, next to register_all_commands, as a table built once on first use. A typed add can unwrap the args struct itself, so the db lambdas go away. Keeping the old name array alongside a derived mode table would just move the duplication, so I won't do that. The dispatcher needs only namespace and name changes.

The test should pin down several things. Names are unique and their count equals the spec count. Lookup is case-sensitive, so "WS_READ" misses. Exactly data_dir and python_cancel are synchronous. db_execute is registered in Task mode. The permission test should check that set entries follow the spec list in order. Its 222 permissions probably still mean 111 commands, but that is worth confirming.